Pages that come off a feeder slightly crooked are run through OCR as they are, which probably makes recognition worse. A user asking for a searchable PDF with `--ocr` should be able to ask for the pages to be straightened first, with a `--deskew` switch. Straightening only makes sense as part of OCR. Using `--deskew` without `--ocr` should be refused with a clear message rather than silently ignored. The usage text should mention the option.

ParseScanOptions walks the arguments. Boolean switches such as `--lossless` and `--bilevel-flate` go through `flag(...)` into TScanOptions, and value options go through ValueOptions(). After the loop come a few consistency checks, each guarded by `result.error.empty()` so the first problem wins. For example, `--ocr` without `--format pdf` is rejected. I add `deskew` as one more bool on TScanOptions, beside `ocrLanguages`, and parse it with `flag(o.deskew)` like the other switches. It is a plain boolean, not a value option, because there is nothing to configure yet.

The new check is that deskew needs `ocrLanguages`. It reports "--deskew straightens pages for --ocr". I place it before the `--ocr` format check, so `--deskew` without `--ocr` reports the deskew problem first. Any earlier error, such as the `--batch` format one, still takes precedence because of the empty-error guard. `--deskew` with `--ocr` but a non-PDF format falls through to the existing PDF message.

For usage, I extend the `--ocr` line instead of adding a separate `--deskew` line, since the two belong together. The actual straightening happens in the OCR pipeline elsewhere, and that still needs wiring to read `deskew`.

Tests should pin down four things:
- `--deskew` alone yields the exact new error.
- `--deskew --ocr eng --format pdf` parses cleanly with `deskew` true.
- `--deskew --ocr eng` with another format gives the PDF error.
- `deskew` defaults to false.